The API's seturl command accepts any URL that the url option accepts and hands it straight to the pool threads. That lets through URLs the pool code cannot really use: ones with blanks or control characters, or whose host is not a plain host name, which is a rule a pool's own reconnect request already has to meet. Such text also lands unescaped in the log, both in the refusal line and in the "new pool URL" line. seturl should refuse these URLs and leave the current pool untouched, and its log lines should show the URL escaped.

Today api_seturl copies the parameter, because the URL check rewrites a password in place, and calls validate_and_set_url on the copy. If that returns anything but url_error::none it logs "bad URL" with without_password(param). Otherwise it sets url_changed and logs opt_url. Neither log line escapes its text, so a newline or other control byte in the parameter goes into the log as it is. The check itself only asks whether the url option would accept the string. That is looser than the rule client.reconnect applies to a pool-supplied host, which goes through is_plain_host in the stratum code. So the API, which counts as the more trusted path, ends up with the weaker rule.

I want one predicate that decides whether a URL is usable as it stands. It rejects any byte at or below 0x20 and 0x7f. It requires parse_pool_url to succeed. It requires the host to pass is_plain_host, where the host is taken from the parsed URL at host_offset up to the first ':' or '/'. To use is_plain_host here it has to move out of the stratum file into a shared host-name header, and it probably needs to take a string_view now rather than a C string. The stratum side has to switch to the shared version. I run the predicate on the untouched param, before validate_and_set_url. The order matters. validate_and_set_url stores the URL, so it must not run at all when the predicate fails, and the short-circuit in the condition gives exactly that. Putting a separate check in front of it is better than tightening validate_and_set_url itself. The url option keeps its current behaviour for the command line, and the extra demands apply only where a running process is being redirected.

Both log lines get log_escape: the masked bad URL and opt_url after success. The address helper also belongs in the new connection file, as api_address_text, so I drop the local address_text and the arpa/inet include here and call the shared one.

There are some edge cases to keep in mind. An empty host, or one longer than is_plain_host allows, is refused. Bracketed IPv6 hosts will be refused too, which is consistent with the reconnect rule. Credentials sit before host_offset, so a password containing ':' should not confuse the host slice, but that is worth confirming in parse_pool_url. Tests should send seturl with a space, a tab, a newline, DEL, and a host containing characters outside the plain set. Each of these must return an empty reply, leave opt_url unchanged and leave url_changed false. A normal URL, with and without a password, must still return "ok|". The logged text should come out escaped and with the password masked.